In the UI test fixture, the mouse helper's call to uitest::SendMouse runs past the project's line-length limit, so the test file does not match the formatter's output. The call should be wrapped to fit the limit without changing what the test does.

The Mouse helper in this test fixture sends a mouse event to the widget from w->CAhaupt()->Widget() at the given point. It passes Qt::NoButton as the button for move events and Qt::LeftButton for the others. The buttons state is Qt::NoButton on release and Qt::LeftButton otherwise. Everything fits on two lines, but the first line carries the widget, the event type, the point and the whole button ternary, which makes it longer than its neighbours and probably over the configured column limit.

I only move the ternary argument onto its own continuation line, aligned with the open parenthesis, as the existing buttons-state line already is. I do not hoist the ternary into a local variable. That would also work, but reformatting is enough and leaves the logic and the argument order untouched. Behaviour stays the same, so no new test is needed, and the existing tests that drive Mouse should pass unchanged.